The main window and the command-line upload each decide on their own what to refuse. Each keeps its own copy of the 100 MB limit and its own "You must set your YouTube account first." message, and the video-information checks are also split. The window keeps its own account state too, and forgets a rejected account itself. These copies can drift apart, so the same file or account could be refused in one front end and accepted in the other. The upload engine should own the account and decide every refusal, so both front ends behave identically.

Today the window holds the account itself in two fields, m_account and m_accountStored. It reads the account from settings in loadSettings and showMainPanel, sets it after the account dialog, and erases it through forgetStoredAccount. Uploads run through an UploadChain built from the routes and the site address, and the account is handed over on each start call. browseFile refuses when m_accountStored is false. It refuses a file when megabytesHundredths of its size exceeds a local MaximumHundredths of 100 * 100, and builds the "This file is %1 MB in size" message in place. The command-line runner repeats that constant and a hand-written copy of the message. Its comment says it refuses files "as the window refuses them", which only holds as long as both copies are edited together.

The fix is to let the upload job own both the account and the refusal rules, and to have both front ends ask it. UploadJob already exists and the command line and video-info dialog already include it. I'll build it in the window from the settings, http, routes and addresses, and drop the chain. The window then calls loadAccount, setAccount, forgetAccount, hasAccount, checkAccount and checkFileSize. Both check calls return an optional refusal text that the window shows in a critical box. I could have moved the limit into a shared header and left the account in the window. But then the account state and the rule about forgetting a rejected account would still live in two places. Putting them in the job keeps each rule in one spot.

The forgetting on rejection needs care. Today onUploadFailed handles AccountRejected by showing the box and then calling clearStoredAccount, which wipes settings and returns to NoFile. TooManyLoginFailures deliberately keeps the account, because the site refuses even the right login for a while. Once the job owns the account, it should probably forget it after the failure report returns, that is, after the modal box closes. It then signals accountForgotten, and the window answers by going back to NoFile. Both cases now share one branch in the window. The job has to keep telling the two failures apart, and I need to confirm that it does. clearStoredAccount and its header entry go away.

Some small details could break. applyDisplay now asks hasAccount instead of reading a flag. Previously showMainPanel only ever set the flag to true, and openAccountDialog set the flag before the account field. Reading from one source removes that ordering gap. The file line still shows megabytesText of the size, so that part of the display is unchanged. The forget-account confirmation text moves to accountRemovedMessage, so the command line can reuse it. account() becomes an out-of-line call through the job.

Other files follow. The header swaps UploadChain for UploadJob, drops m_account and m_accountStored, and exposes job() instead of chain(). Tests that followed the chain through chain() will need updating. VideoInfoDialog takes the job so that it checks and converts texts through it. The command line builds its own job and uses the same checks, so its limit table and duplicated messages can go.

Tests should pin these points. The window and the command line give the same refusal text for a missing account and for a file just over the limit. A file at exactly the limit after rounding is accepted. After AccountRejected the box appears first, and then the account is gone and the display is NoFile. After TooManyLoginFailures the account is still stored. The account returned by account() matches the one saved by the dialog.